Script modules whose rule files end with the built-in module's step, "::Latin-VRX;", pay for that final tidying step through ICU on every name. The built-in module already has a much faster table for the same work. Those script modules should get the table's speed for that last step. Their output must stay exactly what ICU gives today, including partial-range and incremental transliteration, empty input and text the table cannot read. Malformed rules must still raise the same errors as before. Rule files that do not end this way should behave exactly as they do now.

Today `createMainTransliterator` handles a rules-type module by passing the whole rule text to `TranslitUtils::createTransliteratorFromRules`. When the text closes with "::Latin-VRX;", ICU compiles that step as the last part of a compound and runs it like any other. `LatinFastPath` already has a table with a `transliterate` that takes a whole text and returns false when it cannot read it. The plan is a Transliterator subclass that `createMainTransliterator` tries just before the plain rules path. It returns null for rules it does not fit, so alias and lookup modules and all other rule files stay as they are.

The split holds only because ICU runs each step of compiled rules over the whole range, one after another. So the head of the rules, run alone, should leave what the closing step would have seen. `splitTail` has to be strict about what counts as that step. It skips trailing blanks and whole comment lines, then needs ";", the id, and "::" with optional blanks between. Before the statement on its line there may be only blanks or a ";". If a '#' appears earlier on that line, the "statement" could just be comment text, so I refuse. I also refuse any "::[" in the head, because a global filter would filter the closing step too. Rejecting per-step filters as well is simpler and costs little. A head of only blanks and comments gives false as well, since there is nothing for ICU to run first.

In `create` I compile the whole rules first, so bad rules raise exactly what they raise today. If the head or `Latin-VRX` then fails to compile apart, I return the whole transliterator rather than an error. Keeping `whole_` is needed in any case. The table reads whole texts only, so calls that are incremental, or where the context differs from the range, go straight to `whole_->filteredTransliterate`. I considered matching only the final step in the running code instead, but compiling the head separately is cleaner.

`handleTransliterate` has to copy ICU's empty-range behaviour. It does nothing if the range is empty at the start, and it skips the closing step if the head empties the range. After the head, I extract the range into a thread_local buffer and try the table. If the table declines, `tail_` runs over the same range through ICU. Otherwise I replace the range with the table's result, built with US_INV, then move `limit` and `contextLimit` by the length change and set `start` to `limit`.

Clone copies all three transliterators and shares the singleton table reference. A null from any clone, or from creation, goes through `checkStatus(U_MEMORY_ALLOCATION_ERROR)`. The class needs its own static class id. The header gains `<memory>` and `<unicode/translit.h>`.

Tests should pin down four things. First, `splitTail` accepts a closing step followed by blank and comment lines, and one that follows a ";" on the same line. It rejects the step inside a comment, any filtered step, rules with only the step, and a different final id. Second, output matches the plain ICU transliterator over a corpus for every script module, including the empty string and text the table declines. Third, partial-range and incremental calls agree with the whole rules. Fourth, clones behave identically, and broken rules raise the same error as before.